The fuzz checks split a result into its members more than once per check. This happens once for the clean-list split check and again inside the number-list check, on every fuzz iteration. I want each result split once and the members reused, so the harness runs faster and the checks stay consistent.

In CheckTwins, MembersOf(keep) and MembersOf(drop) are computed inline for SplitFault when the list is clean. When full_set_width is nonzero, RequireNumberList then calls MembersOf on the same string again. The cause is that RequireNumberList takes only the result string and does its own split. I plan to change it to take the members span alongside the result string, and split each result once in the caller. Keeping the result string is still necessary because CountNumbers works on the text.

I compute kept and dropped once, before both branches. To avoid splitting when neither branch uses them, I return early when the list is not clean and full_set_width is zero. That return must come after the trailing-space check, which still applies to every list. All other callers need updating: the bold-group, sum-span, intersection, extraction and panel checks. The panel check compares its count box against the member count itself, so there I probably want only the ascending-number part. I will factor that out as a separate helper. Tests should confirm the same failures still fire.